When a calendar file opens there is no sign that the program is busy. On a slow or large file the window seems to hang. A "Loading ..." window with the file's path should appear while the file opens, so users know to wait.

FileMenu already takes on the window side of opening a calendar file through store::WindowHooks. It overrides ShowCalendarPage, ReloadCategories, RefreshFavoritesMenu and LoadGrid, and it forwards the UI ones to std::function callbacks that TfrmMain sets, such as set_show_calendar_page and set_refresh_favorites. Nothing tells the user that a load is running. The store hooks interface probably gains a ShowWait(text) step, so FileMenu has to override it. I follow the same pattern: a set_show_wait setter, a show_wait_ member, and an override that calls the callback only when it is set. A default-built FileMenu, for example in tests, then does nothing instead of crashing.

I keep Qt out of FileMenu. The main window owns the real wait window and the logic that hides it a second later. A test should check two things: the hook forwards the exact text to the callback, and ShowWait is harmless when no callback is set.